Building the candidate list is slow on busy keys. Every keystroke rebuilds the list and checks each candidate against a set of texts already listed, and that set allocates a fresh node and string for every entry. Common syllables such as "shi" list some 800 candidates each time. The pinyin engine already dedupes its word results without allocating per word. The IME's candidate list should drop repeats just as cheaply, with no change to which candidates appear or their order.

Today the pinyin source keeps `SeenWords` private in its anonymous namespace. It is an open-addressing table of `std::string_view` with linear probing. It grows at half load, starts at 32 slots and doubles after that, and marks a free slot with a null view so that a held "" still counts. The IME's `ListBuilder`, and the split of completions into near and far, use `std::unordered_set<std::string>` instead, which pays an allocation for each text. I plan to move the class unchanged into a shared header in namespace `pinyin`, include it here, and reuse it in the IME rather than write a second table. The header needs its own includes for `string_view`, `vector`, `std::hash` and `std::max`.

The catch is that the table holds views, not copies. The views stay valid only while the strings they point into stay put. In `ListBuilder` the texts live inside `list`, so any reallocation of the vector leaves the views dangling. So `add` has to notice when a `push_back` will reallocate and then rebuild `seen` from the whole list. To make that rare, the builder takes over the previous `candidates` storage and reserves `kCandidateCap`. The split set views `completion.word` in `grouped.completions`, which does not move while it is read. Tests should pin down three things: duplicates are still rejected with the first occurrence winning, empty texts are never listed, and a list grown past its reserved capacity still rejects a repeat of an early entry.